In the shell edition, pasting text that contains forbidden characters loses valid text too. With "/" forbidden, pasting "ab/cd" leaves only "ab". A paste should lose only its forbidden characters and keep the text around them, with the cursor placed sensibly. Typing a forbidden character should still just drop that character.

Right now `validate` handles a forbidden match by removing the character before the cursor, again and again, until the pattern stops matching or `removeBefore` gives up. If anything still matches after that, it strips every match with `input.remove(rx)`. That works for a single typed character. For a paste it eats backwards from the cursor: with the cursor behind "ab/cd", it removes "d", then "c", then "/". I first test whether removing only the one character before the cursor clears the match. If it does, this is the typed case, and I keep that result. Otherwise I treat the input as a paste.

For a paste I remove each matched run where it sits, one match at a time, and shift `pos` back by the part of the run that lay before it. A cursor inside a run lands at the run's start. I stop on a zero-length match so a pattern that can match empty text cannot loop forever. The class comment needs to describe paste behaviour too. Tests should check that "ab/cd" becomes "abcd" with the cursor at 4. They should also cover a QLineEdit paste: "/x/y" gives "xy", and "/x/y/" inserted in the middle of "head" gives "hexyad" with the cursor at 4.